Saving a results file that is already full is slow and takes more memory than it should. When a sheet's games are registered into a store holding tens of thousands of entries, the save formats every entry again, although nearly all of them are unchanged since the file was read. The file that comes out is byte for byte what it was before. The save should cost about as much as the entries that actually changed, and a write of megabytes should not pay a first-touch fault for every page. The bytes on disk must stay exactly the same.

Today formatResultsData builds the whole file into a QByteArray from the store, one entry at a time. readResultsData reads the file into a QByteArray of its own, parses it, and then drops the bytes. So after one entry is added to a full store, every earlier entry gets formatted again. The command-line reader already uses large pages to cut first-touch faults on a big read. The ordinary read and the save do not.

My plan is to keep the bytes that were read, in a block of large pages, and to record where the entries begin. The store then keeps them as read through ResultsStore::asRead and keepAsRead. When writing, the lines of the entries still as read are copied over. This is only correct if each entry read stands exactly as the writer would write it and nothing follows the last one. The parser has to prove that, so ParsedResults gains entriesAsWritten and entriesBegin. The parser checks numbers in their written form (a blank or a minus sign, digits with no leading zero and no "-0", then a blank and CR LF) and marker lines as just the marker and CR LF. If any line differs, nothing is kept. Nothing is kept either when the parse fails or the store is partial. A failed read clears whatever was kept before. Taking QByteArrayView lets the same parser work on a LargeBlock and on a QByteArray. Adding formatResultsBlock lets the save lend its large-page bytes through QByteArray::fromRawData.

Tests should check three things. A file read and then written again, with or without an appended entry, must match fresh formatting byte for byte. Files with odd blanks, a leading zero, "-0", or trailing lines must fall back to full formatting. Editing a kept entry must never leave stale bytes behind. That last point depends on how the store drops the kept prefix, which still needs a look.